The command-line option parser only supports options that must always be given. Tools that take an extra value only sometimes, such as a pipe diameter D, cannot declare it. Such options should be allowed to be left out, accepted when given once, and rejected when repeated.

Today the test table kSpecs declares only two options, B ("下底宽 B") and h ("水深 h"), each as a name and label pair. The rows check that each malformed command line yields exactly one usage message before any work is done. Every declared option is treated as mandatory, so there is no way to describe an option that may be absent. I plan to give OptionSpec a third field marking whether the option is required, probably defaulting to true. That keeps existing two-field initializers like B and h compiling unchanged, and D can be declared with false. I prefer this to keeping a separate list of optional specs, because duplicate and unknown-option checks should run through one path for both kinds.

The edge cases matter. Rows that leave out D, such as "--B 2 --h 1 extra" and the bad --format row, must still report only their own error and never complain about D. The parser needs to skip the missing-option check for non-required specs, and any other tools that build spec tables still need a look. The new rows pin down two things. A single "--D 1" parses cleanly to "". A repeated "--D 1 --D 2" reports "选项 --D 重复", so optional options still get duplicate detection.